When the refresh period or the upload-check interval in the settings is below the minimum, the agent raises it to the floor and also writes the floor back into the settings file. This overwrites what the administrator set. Instead, the run should use the floor while the file keeps the value exactly as written.

Today the class comment for IntegrationManager says only that the refresh period and the upload-check interval are at least minimumPeriodMs. The existing periodsHaveAFloor test expects the stored key to hold the floor after a reading, so the clamp is also persisted. That persisting is the problem. The floor should apply only to the running values, meaning timeout(), uploadCheckInterval(), the general client's timeout and the upload-check timer's interval. The stored value should stay as the administrator wrote it, and the next reading of it warns no more.

The code that reads these two keys needs to stop writing back. The header comment then has to say that the floor holds in the run while the file keeps what the administrator wrote. periodsHaveAFloor should now expect the stored 1, with still one warning per key. A new test should write 30000 for both keys and run a start, login, upload check and shutdown. It should then check that the runtime values equal the floor and that the file bytes are unchanged.